Today connect_member only accepts a non-const member function that returns void and whose parameters match the signal's types exactly. Members that return a value, take const references to by-value arguments, or are const and called through a const object pointer should also be connectable.

Right now connect_member takes a T* and a void (T::*)(Args...), so the member's type has to match the signal exactly. A member like bool onText(const std::string&) will not deduce against a Signal<std::string>, and neither will anything returning a value. A const member reached through a const Listener* cannot be passed either. The lambda inside already forwards the args to (obj->*fn), so conversions would work at the call. Only the parameter type in the signature blocks them.

I'll deduce the member's return type R and parameter pack P separately from Args, and let the call expression decide whether the args convert. The result is simply dropped, and I'll say so in the comment. I'm adding a second overload taking const T* and a const-qualified member pointer, since the non-const one can't bind a const object. I'm including <utility> for std::forward. Tests should check a const member through a const pointer and count its calls. They should also check a bool-returning member taking const std::string& on a Signal<std::string>. The existing onValue case and the id it returns must keep working.